The plug-in's settings dialog can get stuck. If its modal run ends some way other than its own buttons, for example a WM_QUIT reaching the loop or the host thread being ended by force, every later Config only tries to raise a window that no longer exists, and the dialog never shows again. An exception thrown by the arm library's own profile-settings or special-functions dialog also escapes through the settings dialog instead of being handled. The settings dialog should always be showable again, should survive such a throw, and Config should report the failure.

Today Config takes the m_open flag with a single compare-exchange, so that of two threads calling at once only one shows the dialog. It then runs the modal dialog and always returns 0. The flag is cleared directly only when runModalDialog returns -1. Apart from that, clearing is left to the dialog's handlers, probably on OK or Cancel. Any other way out of the modal loop leaves m_open at 1. From then on, Config takes the other branch and calls bringWindowToTop on a stored window that may be gone.

Two ways out cause this. The first is a WM_QUIT posted to the host thread: the loop returns without a button press, so no handler clears the flag. The second is TerminateThread on the thread showing the dialog. Windows runs no cleanup for it, so no code of ours ever runs again to clear anything. There is also the arm library itself. Its RDS_EditProfileSettings and RDS_SpecialFunctionsDialog are called straight from onCommand, so an exception from them unwinds through the dialog procedure.

For the first case, I want the clearing done by a scope guard around runModalDialog rather than scattered over handlers. That way every return, and every unwind on POSIX, clears the flag and the thread's shown window. The forced end cannot be handled by any guard. So the next Config has to notice that the thread which took the flag has ended, using its exit code compared with kStillActive, and then take the flag over. That means recording the showing thread's handle when the flag is taken, and releasing it again. Both steps belong under a mutex, together with the flag.

The tricky edge is a late guard. Once a dialog is closed, another thread may already be showing the next one, and an old guard must not clear that run's state. A run counter checked under the lock handles this. The guard clears the window only by compare-exchange against this thread's own t_shownWindow. For arm exceptions, I want the call wrapped so the exception stops in onCommand. The wrapper should set a per-run failure flag that Config turns into a return of 1, and the flag is reset when each run begins. The destructor must release any held thread handle.

The platform layer probably needs currentThread, threadExitCode, releaseThread and kStillActive, and the arm calls need a wrapping helper. Those both still need a look.

The Windows test should loop over three endings on one connection: WM_QUIT, where Config returns 0; an arm throw from button 1029, where the dialog must still be a window and OK then gives 1; and TerminateThread, where Config never returns, so the result stays -1. After each ending, no dialog may remain, and a fresh Config must show the dialog and return 0 after OK. On POSIX, the scripted dialog covers buttons 1029 and 1030. Each is pressed twice, then OK. The test checks that Config returns 1, that the log holds exactly three arm calls (the throw, its raise record, and the second call, which works), and that a clean following run returns 0, since the failure does not linger.